Many dialogs repeat the same lazy-creation code in instance(): make the dialog if it doesn't exist, run Form_Load, return it. Those files also include the catch-all shell/Module1.h. I want the creation pattern written once, with each file including only the headers it needs, so dialogs stay consistent and easier to maintain.

Byta::instance() checks the QPointer theDialog, creates a new Byta when it is null, calls Form_Load on it and returns it. printruta, Gatill, NyttSystemInst and printerinst have the same block, differing only in how the object is constructed, some with MDIForm1::instance() as parent. I plan to route all of them through loadedDialog from platform/windowhelp.h, passing the pointer and a factory lambda. A plain template over the dialog type would not cover the parent argument, which is why I want a factory. The behaviour to keep: Form_Load runs exactly once per construction, and the existing dialog is returned without reloading.

Byta pulled its texts and helpers through shell/Module1.h. I am replacing that with platform/windowhelp.h and shell/texts/texts.h, and in the other files that include Module1.h I am replacing it with only the headers each one needs. A test should call instance() twice and check that both calls return the same object and that Form_Load ran only once. It should also check that a new dialog is created after the old one is destroyed.